When a slot's output goes away and one receiver's input-release hook disconnects a sibling receiver, the receiver list runs out early. Right now that terminates the whole multiplexer. Only that disconnect pass should stop, with one error line logged, and the server should keep serving.

Today Slot::DisconnectReceivers takes the count from receivers_.size() and then walks down from it. On each step it reads the list afresh, because release hooks may rewire the graph. If the list is empty before the count reaches zero, it prints shortLine to std::cerr and calls multiplexer.terminate(). A hook that disconnects a sibling is legitimate rewiring. It just leaves fewer receivers than counted, and that is no reason to shut the server down. The fix is to log the line and return from the loop without the terminate call. That also lets the runtime/multiplexer.h include go from this file, and the header comment on DisconnectReceivers should say "stops" rather than "stops the loop". Whether other callers depended on termination still needs a look.

The test should build three slots with slot 2 scripted so its onInputRelease disconnects slot 3. Connect 1 to both 2 and 3, then turn slot 1's output off. It should then pin down five things: slot 1 ends with no receivers, exactly one "mux: internal error: expected slots not exists." line is logged, the multiplexer is not terminated, a ping still gets a normal outcome, and the fixture's sound check passes.